Tearing down an edit control can crash or misbehave. When the native edit is destroyed, it gives up focus and may fire a change notification, and these can reach parent windows that are already partly destroyed. Destruction needs to stay silent so that closing a dialog is reliable.

Today the CEditTS destructor resets edit_ first, then balloon_, and then asks the loop to destroy handle_. While the native edit is being destroyed it can give up focus. That reaches OnFocusChange, which calls FocusChanged. FocusChanged calls FieldHasFocus, updates focused_, and probably goes on to notify the owner. A text-change callback may also fire and run OnTextChanged. By the time the destructor runs, the owning dialog may be half gone, so these notifications reach objects that are no longer valid. The guard already in OnTextChanged checks for a null edit_, and that does help while edit_'s own reset is still running, because edit_ has already become null.

I'll add a destroying_ member and set it first thing in the destructor. FocusChanged and OnTextChanged will return early when it is set. Reordering the teardown would not be enough, because the edit has to go before its window. Where destroying_ is declared and initialised to false still needs a look. A test should destroy a dialog while its edit has focus and check that no focus or change message is delivered and nothing crashes.